The default job runner warms up only the image decoders. The PDF engine stays cold until the first PDF is handled, so that work pays the start-up cost. The runner's warm-up step should prepare the PDF engine along with the decoders, before real work arrives.

Right now `DefaultJobRunner` builds a `JobRunner` for the `App`. It wires the indexing jobs and the AI enrichment, and its `warm` hook calls only `imaging::Warm()`. The comment above the function says the decoders' warm-up joins here because this is the service that owns it. The PDF engine has the same need and belongs to the same service, so its warm-up fits in this hook too. I'll have `warm` call `pdfx::Warm()` and then `imaging::Warm()`, add the `pdfx/pdfx.h` include, and update the comment to cover both.

I'm keeping a single `warm` lambda that runs both steps. Adding a second hook would mean changing `JobRunner` and every caller of it. I still need to check that `pdfx::Warm()` exists and is safe to call once, early, from wherever `warm` is run, and that the build links against `pdfx`. A test should confirm that running the runner's warm hook leaves both the PDF engine and the decoders initialized.